The asset tests restate the panel's geometry as bare numbers: the 1594 × 661 background, 142 × 133 knob frames, 19 × 345 meter frames, 128 frames per strip, and the button sizes. The same figures live separately in the artwork generator's layout and in the snapshot tests. If the panel is ever resized or a control moves, these copies can drift apart without anyone noticing. I want the asset checks to take their expected image and frame sizes from the one place that defines the panel layout. Then a layout change is checked against the artwork automatically rather than against stale literals.

Right now this test file has a table of every embedded image with its expected pixel size. The background is 1594 by 661. Both knob strips are 142 wide and 128 × 133 tall. The meter strip is 128 × 19 wide and 345 tall. The prev and next faces are 54 square, save, init and bypass are 132 by 54, and the lock faces are 40 square. A second test, EveryStripFrameDiffersFromTheNext, walks the three strips frame by frame, with the frame rectangle and step size also typed in by hand, and loops while k + 1 < 128. None of these numbers is tied to anything. They only agree with the layout because someone copied them correctly.

The layout itself currently sits inside the make-assets tool as art::layout. It holds panelWidth, panelHeight, knobWidth, knobHeight, knobFrames, meterWidth, meterHeight and a set of juce::Rectangle<int> positions. That makes it a tool-private namespace that the product's tests and editor can't reasonably depend on. I'm moving the geometry into product/PanelLayout.h as namespace PanelLayout and turning art::layout into an alias for it, so the generator, the editor-side tests and this file all read the same values. The frame count becomes stripFrames, because it describes the meter strip as well as the knob strips.

Inside this file I'll add a using-directive for PanelLayout in the anonymous namespace, so the table stays readable. Each button row then takes its width and height from the matching control: previousButton, nextButton, saveButton, initButton, bypassButton and mixLockButton. The strip heights and widths become stripFrames × knobHeight and stripFrames × meterWidth. The frame-difference test builds its frame rectangles and steps from knobWidth, knobHeight, meterWidth and meterHeight, and its loop bound becomes stripFrames. I'm deliberately not dropping the per-asset sizes in favour of looping over the layout. The table still pairs each named PNG with a specific control, so a strip that comes out one frame short or a button rendered at the wrong size still fails with the asset's name. The trailing boolean on each row stays as it is.

The button entries read .width and .height directly, and the preview code reads .x and .y. So PanelLayout's rectangles are probably a plain struct with public fields rather than juce::Rectangle. The snapshot test still assigns them to juce::Rectangle<int>, so they need a conversion, and I should confirm that exists. I also need to check that every button's width and height in PanelLayout matches what the artwork is drawn at. For prev, next and bypass the old layout and snapshot figures agree with this file's table. For save, init and the lock I have to compare PanelLayout against the literals I'm replacing, so the test's meaning doesn't quietly change.

Other callers move with this. The snapshot tests divide by panelWidth instead of 1594.0f and compare against panelWidth and panelHeight. They take bypassButton, mixKnob and sizeKnob from the layout, and they build knob and meter frames from the same constants. The preview composer switches to the renamed rectangles, such as sizeKnob, mixKnob and presetNameButton. It also takes the accent colour from TZ5LookNFeel::productAccent instead of a hex literal. Any other users of the old art::layout names, like size, mix or mixLock, will need renaming too, and the generator code that cuts strips should be checked for references to knobFrames.

What the tests should pin down is unchanged in spirit. Every embedded image must have exactly the layout's dimensions, with strips exactly stripFrames frames long. Each frame must differ from the next so that a torn or shifted strip shows up. The snapshot at scale 1 must come out at panelWidth × panelHeight. After the move, a change to PanelLayout that isn't matched by regenerated art fails here rather than slipping through.